`tarnkiller sig match` is often run over hundreds of files at once, and today it allocates and fills a fresh buffer for every file. That allocation and page-faulting cost is wasted. Files should be read into one buffer that lives for the whole run. The match results must not change, with or without `--flip`. Whatever a previous, longer file left in that buffer must never affect the verdict for a later file. Unreadable files still need a clear message and exit code 2. There should also be a test that would catch any difference.

Today `RunMatch` calls `ReadFile(path, kMaxMatchedFileBytes)` for each path and gets a fresh vector. It XORs every byte with 0x80 under `--flip`, hands the data and size to `MatchSignatures`, and prints the result, a tab and the path. When the read fails it sets exit code 2 and moves on, with no message at that point; any message probably comes from inside `ReadFile`. So every file pays for an allocation and for zeroing and faulting pages it then overwrites. With many files that adds up.

I will switch the command to an `InputFileReader` declared once before the loop. It keeps a `platform::ReadBuffer` that grows to the largest file and is never cleared. `Read` returns a writable `std::span` that stays valid until the next call, and puts the reason into an error string. `RunMatch` then prints "tarnkiller: path: reason" itself and sets exit code 2. I prefer this to clearing or zero-padding the buffer per file, because that would give back much of what the reuse saves. The reader also keeps the same checks and error texts as `ReadInputFile`, so the two paths do not drift apart.

The risk is stale bytes. After a long file, a shorter one sits at the front of the buffer with the old tail right behind it. The matcher is handed the exact size, but any code that looks one byte past the end would now see old data instead of fresh memory. The source I use for the test says a pattern ending at the very last byte is not found, while one with a byte after it is. That boundary is exactly where stale data could flip a verdict. `--flip` also now writes into the shared buffer, and an empty file has to come back as an empty span with no error.

The test compares `sig match` against the plain in-memory matcher built from the same source, file by file, in one run of the command. For that I need a helper that builds a matcher from source text, which I take from the support code for signature sets. The source covers each kind of comparison the matcher does differently: plain hex, `??` wildcards, a nibble mask `4?`, a masked byte written `33/0F`, plain text, `nocase`, `utf16`, `nocase utf16`, high bytes in UTF-16, an embedded NUL, two patterns sharing id 10, and a rule combining `and` and `not`. Every pattern gets a counted rule.

For inputs, I write files of random bytes from a fixed seed (18), each under 70000 bytes, with things planted in them. The plantings are each pattern's bytes plus their other cases, UTF-16 forms and values the masks leave open, and some are placed at the very end. Every fourth iteration I add a 60000-byte file with "Kernel32" at offset 5000, then copies of it cut to 5004, 5008 and 5009 bytes, then an empty file. That leaves a partial pattern, or the byte that must follow it, behind in the buffer. I also add a file of (2 << 20) + 3 bytes with "GetProcAddress" 20 bytes from its end, followed by its last 40 bytes. I am assuming 2 MiB is the reader's first buffer size, which I still need to confirm. The first file then forces the buffer to grow, and the second is read into the grown one. Up to 16 real PE files from the Wine directory, under 512 KiB each, add real data if they exist.

I run both modes and expect exit code 0 and output identical to the reference, with the expected bytes flipped in memory for `--flip`. To be sure the comparison is not trivially all zeros, more than half the files must have hits in the unflipped run.